When the download folder is listed while a file is still being written, that file is left out, and nothing ensures it is ever reported once the writer finishes. No later filesystem event may come for it, so a finished download can go unnoticed. The watcher should accept such files and report each one exactly once when it is done.

Today the download watcher reports files from the events it gets. A listing of the folder skips items a writer still holds open. Once the writer closes such a file, no new event may ever arrive, so the file is never reported. I want the listing's caller to hand those paths over with a call like watchUntilFinished. The watcher should then own them until they are done. I am doing it this way instead of having the listing retry, because the watcher already knows when a writer has finished. In the other test files, the rescanner probably reaches it through a handoff callback.

The unit test should pin down several cases. A file that is already closed is reported within the settle time. A file still open is held back: nothing for it during the settle time, then exactly one report after close, and no duplicate after another settle time. A path that does not exist and one outside the watched folder are ignored. pendingCount should drop back to zero, so handed-over items are not leaked.